The GIF89a writer's round-trip test checks its random images only against giflib. A file that giflib reads could still be misread by another common decoder, and we would not notice. I want the 8-bit images also read back by ImageMagick, where it is installed, and compared pixel by pixel with the palette colours. That way the output is confirmed by a second, independent reader.

Today the test writes random images at 1, 4 and 8 bits, with heights 1 to 9 and widths 1, 7 and 33, so every interlace pass layout is covered. It decodes each one with giflib and asserts that every index matches. That tests the LZW stream and the interlacing against one decoder only. I will add a second check with ImageMagick, and only when `test_support::ToolAvailable("convert")` says the tool exists, so that machines without it still pass. ImageMagick returns ARGB colours, not indices. So I look up each giflib index in `image.palette` and build the expected value as 0xFF000000 plus the red, green and blue bytes from the `PaletteBytes` entry. That avoids keeping a second copy of the expected indices.

Running convert for every case would be slow. I limit it to 8 bits and width 33, which still goes through all nine heights and so every interlace layout. I first assert that the pixel count matches, so a size mismatch is reported clearly instead of an out-of-range read. The messages name the height so a failure can be traced. `PixelsByImageMagick` probably already exists among the test helpers, but I need to check its signature. The test name and the comment above it should also mention ImageMagick.